When the search finds no supported device, the not-found sheet gives only two choices: Retry or quit. A printer on another subnet never turns up through discovery, so the user is stuck there. They should be able to type the printer's host name or IP address from the sheet and have the app ask that device directly. If the device is supported, the app should go on to the download screen. If not, or if the user gives up, they should be back on the sheet with its usual choices. An address that worked should be found again at the next start without typing it.

Right now `showListAlertSheet` builds a QMessageBox with two buttons. Retry maps to kAlertFirstButtonReturn and goes back to `showSearchDeviceView`. Cancel maps to kAlertSecondButtonReturn and calls `terminate_`. Esc counts as Retry. Nothing on this path reaches a device that discovery missed, and that is the gap. A printer behind a router answers neither Bonjour nor the local broadcast, but it would answer a direct query at its address.

I'll add a third sheet button with ActionRole, labelled from the bundle key BTN_ENTER_ADDRESS. It gets a new result code, kAlertThirdButtonReturn, next to the other two. The `finished` handler already turns the clicked button into a result code, so the new case fits into the same chain. When that button is clicked I open the address dialog. I do it through `QTimer::singleShot(0, ...)` rather than inline. As the sheet closes it hands focus back to the main window, and opening the dialog inside that handler would probably lose the dialog's focus to the window. Deferring lets the sheet finish first.

The dialog is loaded through the same `loadView` / InterfaceLoader path as the other screens. That means registering a factory for "AddressDialog" on `loader_` in the constructor. The factory passes the bundle, the probe, the supported model list from `search::ModelInfo::getModelNameList`, and `search::rememberedAddressesPath()`. The path is how the next start knows which addresses to ask without input. The probe is a new constructor parameter that defaults to empty, and an empty probe means the system's one. That lets a test inject a fake probe instead of touching the network. The factory falls back to `window_` when it gets no parent so the dialog stays window-modal over the main window.

Both ways out of the dialog go back into the existing flow rather than introducing new screens. If the dialog finds a supported device, `setFound` calls `showDownloadFineReaderView` with that one model. If the dialog is rejected, the sheet is shown again with the same `sources`, so the lambdas capture `sources` by value. If the dialog fails to load or isn't an AddressDialog, I fall back to showing the sheet again rather than leaving an empty window. The dialog is WA_DeleteOnClose, and I keep a pointer in `addressDialog_` so tests can reach it. That member probably needs to be a QPointer so it clears when the dialog deletes itself. The header needs the member, the accessor, the third constant, and the extra constructor argument. The code that builds the ViewController from the window also has to pass the probe through.

A smaller related fix is in `sourceProblems`. A source's problem text may now want to quote the engine's reason, for example which devices it refers to. So when the localized string contains "%1", I substitute `source.reason` into it. Translations without a placeholder stay untouched, so existing strings don't change.

A test should use a fake probe to run the whole path. The sheet should appear with an "Enter Address…" button. Clicking it should bring up the dialog, visible and active, with focus in the address field. Entering a host the probe recognises as a supported model should lead to the download screen. A second run with the same temporary config directory should find that address without input. It's also worth checking that cancelling the dialog brings the sheet back, and that an unanswered host doesn't move on to the download screen.